When a file declares a section size that its payload cannot actually fill, reading it zero-fills that whole declared size up front, so a small or malformed file can make the reader commit huge amounts of memory. Reading should only touch memory for bytes that really get decoded.

Right now allocate_buffer takes a block from tolvek_malloc and memsets all of it to zero. parse_zone_map builds a std::vector<uint8_t> of ref.plain_bytes, and a vector value-initialises its elements. Both therefore write to every page of a size that comes from the file. Zero-filling commits the pages, so a declared size the decoder never fills still costs real memory and not just address space. The decoder overwrites the leading bytes anyway, so zeroing them first is wasted work.

I plan to give allocate_buffer an overwritten count, defaulting to 0 so current callers keep today's behaviour. It will zero only the tail beyond that count, clamped to the rounded size. For scratch space I will add allocate_scratch, which returns an uninitialised unique_ptr array via nothrow new. It reports OutOfMemory when the size exceeds SIZE_MAX or the allocation fails, and it allocates 1 byte when asked for zero. Callers passing overwritten still need a look to confirm the decoder really writes that prefix. Tests should check that the tail stays zeroed, that an overwritten count larger than the block is clamped, and that zone maps still parse.